Three loops in this file skip blank stretches of a page eight pixels at a time, and they use a private helper that copies the bytes into a 64-bit word to test them. That duplicates a check the project probably already has for whether a span of pixels holds any ink. I want one shared way of asking that question, the private byte-copying trick gone, and no change to results. Today two definitions of "blank" can drift apart, and the trick is harder to read than it needs to be.

Right now `blankEight` does a `memcpy` of eight bytes into a `std::uint64_t` and reports blank when the word is zero. Three loops call it: `labelComponents` on the binary ink row, `wipeThinRuns` on the `longRun` row, and `removeEdgeInk` on its row. The first and last skip with `x += 7` before the loop's own increment, and `wipeThinRuns` skips with `c += 8`. Each call sits behind a bounds test (`x + 8 <= cols` or `c + 8 <= cols`), so the helper never reads past the row. The helper is the only reason `<cstring>` is included.

I plan to call the general `rowHasInk(p, 8)` and negate it, delete `blankEight`, and drop `<cstring>`. Negating is simpler than adding a second "is blank" helper beside it. I keep the bounds tests and the skip amounts exactly as they are, so the tail of a row whose width is not a multiple of eight is still walked one pixel at a time. I still need to check that `rowHasInk` counts any nonzero byte as ink, not only 255 or some threshold. If it doesn't, `longRun` or the ink rows could hold values that the old zero test treated as ink and the new one skips. I also need to check that its pointer type takes `const std::uint8_t*`, and that it's cheap enough for these hot loops. Most of a page is blank, so the shortcut is hit almost every time.

A test should show the outputs don't change. It should check component boxes and counts, the ink left after `wipeThinRuns`, and the mask from `removeEdgeInk`. It needs widths that are not multiples of eight, and a single ink pixel at the first and at the last position of an eight-pixel block.